Damaged monitor files in the earlier format are not always refused cleanly. A file cut short, or one whose full-scale or capacity line holds stray text or too few columns, can make the reader look past the end of a line's fields instead of rejecting it. Such files should fail to load, with the right 1-based line number reported, just as damaged current-format files already do. Tests should cover these cases so that a broken file can never yield a half-read record.

The current-format path already refuses damaged set-up lines through ReadSlotLines. That function splits four consecutive lines starting at a 0-based index and reports the bad line as first + bad + 1. The earlier-format parser, ParseEarlier, reads its full-scale line from lines.value(3). From there it probably indexes fields directly and assumes CH1's column exists. A six-byte file, or a capacity line of just "0" or "00", then leaves it reading past the list's end.

My plan is to split ReadSlotLines in two. SlotFieldsOf gathers the four field lists. ReadSlotFields checks them and takes the first line's 1-based number directly. That lets ParseEarlier assemble fields from its own line layout, which is not four consecutive lines, and still reuse the same item, multiplier, offset and selection checks. In ReadRows I would also drop the up-front size test and read each field with value(). A missing field then fails as a non-number, and nothing is indexed that isn't there. ParseEarlier itself still needs a look, so that every field it reads goes through value() and a short scale or capacity line is refused.

The test has to pin down both the refusal and the reported line. Four cases should report line 4: a file of blank lines ending in "1", a full scale with no other set-up values, a capacity line overwritten by "0", and stray bytes "-2" and "00" split across lines. A file with no time base should report line 6. Each case runs through ParseMonitorFile with 20 items.